Opening a very large heightmap leaves the view blank or stale for as long as the full grid takes to read. I want a quick, coarse preview of the new landscape to show while the full read runs, so the user sees what they are opening right away.

Today ReadRaw decodes every cell of a RAW grid. For 16-bit files it maps each sample through --range, or else the header's scale and offset, or else the raw steps. For float files it byte-swaps on big-endian hosts. Nothing reads only a sparse subset, so a preview would cost as much as the full open. For GDAL rasters, RasterHeights::Read can be given a smaller output size so that GDAL does the sampling. RAW files need their own path. I am declaring ReadRawEvery, which takes every n-th cell across and down, and EveryNth, which picks the smallest n that keeps the longer side within `longest`.

The decoding must match ReadRaw exactly, or the preview's shading will differ from the final landscape. So I am moving the 16-bit mapping and the per-sample conversion into shared helpers that both readers use, rather than copying them. Edge cases: a grid that already fits gives n of 1, and the sampled size has to round up so the last row and column are kept. Tests should check EveryNth at and just past `longest`, and that every sampled cell equals the matching cell from ReadRaw, for both 16-bit and float files.